Data values that are not clean numbers are quietly turned into states today. A token like "1x" is read as state 1. A value like -1, which often marks a missing entry, becomes state 0. Such input should be refused with the existing wrong-format error, so that bad or missing data is not counted as a real state.

Right now plain_state parses pure digit strings of up to nine characters directly. Anything else goes to strtod, and the only error case is strtod consuming nothing. Trailing characters after a valid number are ignored. The range check's lower bound only rejects when rounded, that is v + 0.5, is not above -1. So values down to just above -1.5 pass, int() truncates them toward zero, and they give state 0. That is how -1 ends up as 0, and the old comment even documents it.

I'll require strtod to stop exactly at the terminating NUL. I'll also replace the lower bound with v >= 0.0 on the unrounded value, so any negative is refused, including -0.2, which would otherwise round into state 0. Writing the check as a negated >= keeps NaN rejected, because NaN fails both comparisons. The upper bound against 2^31 - 1 stays as it is. The fast digit path is unchanged, and I'll update the comment to say what is now refused. Tests should cover "1x", "-1" and "-0.2" being rejected, "1.6" giving 2, "0" giving 0, "nan" being rejected, and possibly whitespace-padded tokens, depending on how tokens are split upstream.